When a layout's own text has to be read together with a first part the layout has no place for, the only route today is SetDocumentHTML(page + part). That builds every node of the part, even when the part is a very large grid. AppendToPage has the same cost whenever it has to reread the page. I want a ReadPageWithPart(page, part) call that gives exactly the document SetDocumentHTML(page + part) gives, but keeps a large part as text until something looks into it. The rereading fallback in AppendToPage should work the same way. This matters because these pages can be huge and are often only written out again.

The parts I can already hold are parts placed at an id and parts appended after the page's frame. A held part keeps its text, a skip, the placeholder size, its ids and names, and whether it has a style sheet. Text() writes it back with WritePart, and Unfold turns it into nodes on demand. AppendToPage only holds a part when nothing has changed since the read and AppendAfterFrame succeeds. Otherwise it calls SetDocumentHTML(GetDocumentHTML() + html), and that builds every node. A layout's first part also goes through SetDocumentHTML when the layout has nowhere to put it. In both cases the cost I wanted to avoid comes back.

The fix is a third kind of held part, a tail. The text is the whole page read together with the part, and skip is the page's size. I need a reader, ReadHoldingTail, that runs the parser over the whole text and builds real nodes for the page. After `skip` it builds nothing. It leaves one mark node where the part's nodes would go, and collects the part's keys and style flag as the existing part events already do. This is only correct when all of the part's nodes would land in one element in a row. When that doesn't hold, the reader gives no mark and the part's nodes are simply built. So that code path doesn't depend on the parser's end state, I add a tail flag to PartEvents and stop tracking rootSeen/inOrder for tails. I also move the id/name collection into a shared NoteElement helper.

ReadWithPart follows Parse's rules exactly. If the first non-blank byte is neither '<' nor absent, I prepend "<BODY>" and add 6 to skip. Parts smaller than kHeldPartSize are just parsed whole, because holding them gains nothing. If ReadHoldingTail fails, I fall back to Parse on the full text. In every case the result is uppercased and normalized the same way. I considered extending AppendAfterFrame instead. It depends on the document being unchanged and on the frame being rereadable, and a layout's first read has neither, so reading the whole text once is the honest base.

To unfold a tail, I reread the held text with the document's dict, uppercase and normalize it, then move every node after the mark into m_pDoc. The HeldPart gains a tail field, and Text() passes it to WritePart so the right bytes get written. That WritePart signature change still needs doing in the other file.

Two small refactors come with this. Clearing the document state moves out of SetDocumentHTML into Clear(), which also nulls m_pDoc, because ReadWithPart may now end with no document and must not leave a freed pointer behind. The once-only xmlInitParser call moves into InitParser(), because ReadHoldingTail runs the parser without going through Parse. After a read that leaves a mark I insert the mark into m_held and register each key in m_heldKeys, so that PlaceHTML, GetStyleSheet and GetTagElements unfold the part when they need it.

The test has to compare ReadPageWithPart(layout, part) against SetDocumentHTML(layout + part), byte for byte. It should do the same after a following AppendToPage, after PlaceHTML at ids in the part and in the layout, after a style sheet edit, and after GetTagElements. The layouts should cover ones ending inside a table cell, a script, a style, a title, an open comment or an unclosed element. They should also cover a frameset, text first, blank text and empty text. The parts should include ones that close the layout's elements, a whole HTML document, a lone "-->", a comment at the start, plain text, and a style sheet at the end. All of them should be padded past the holding size.